Today a refused command line is handled in three places in main: early for long-option errors, after option reading, and after a separate per-command check, with the format's own objection last. The client is also configured even when the run will only be refused. The usage text of a refusal also reaches standard error in a different way depending on the format: the dot format writes it there itself. I want the whole command line read and judged once, before anything is sent, and a single refusal path. For formats whose standard output holds only their document, the front end, not the format, should put the usage text on standard error.

Right now main scans the long options, sets up signals, trace, format and output file, builds and configures an ExtClnt, and only then builds the Request. If help, version or a long-option error is pending, it begins output and returns. Otherwise it calls readCommandLine, begins output, presents any refusal, looks up the row and runs row.check, and finally asks format.refuses. That gives four separate calls to presentRefusal and four separate moments when a run can be turned away. All of them come after the client is configured, although none of them needs it. Each command's checks, checkDump, checkPwr, checkDiag, checkLed, checkQor and checkUcode, live in this file beside the run functions. They reach into the option parser's Field table, checkField and checkInternalRequest through the header.

I want the command line to become one value as early as possible. So I build the Request right after scanLongOptions and seed a Refusal from lo.refused. I call readCommandLine only when that refusal is empty and neither help nor version was asked for, which matches today's precedence. After the format and output file are up, main calls out->begin(request) once, on every path. Help, then version, then the format's objection come next, the last only if nothing else refused, and then a single presentRefusal. The client is created and configured only after that. Constructing the Refusal from lo.refused relies on an empty string making a falsy Refusal, which replaces the explicit empty() test. I still need to check that Refusal's conversion really behaves that way.

The per-command checks belong with option reading rather than with running. readCommandLine already knows which row matched. If matchCommandWord returns the row instead of a bool, readCommandLine can run that row's check once all options are read. The check functions, and checkUcodeChange with its timestamp and CEC-list limits, move beside checkField. Field, the field constants, checkField and checkInternalRequest then no longer need to be in the header. Only the six check functions stay exported, because the command table in this file still names them. The alternative is keeping row.check in main as one more step, but that leaves a second refusal site and keeps the Field table public for no reason.

Order has to stay as it is. A parse error comes before a command's own check, and both come before the format's objection, which is only consulted when refused is still empty. Help and version win over a bad long option. The begun flags that checkLed sets for a ledlist request and checkQor sets always must survive the move unchanged, since presentRefusal passes begun on to the format.

For the usage text, presentRefusal gains a flag that writes the usage to standard error as well. FormatRow gains a documentOnly field saying whether standard output holds the document alone, and main passes that field in. The dot format then stops writing usage to standard error itself. Its test drops the expectation of stderr text, and its comment now says that what appears on stderr belongs to the front end. Every other caller of presentRefusal needs the new argument, and each format row needs documentOnly set.

Tests should check several things. A refused dot run should leave the format's stderr output empty and still send the failure to it. For a document-only format, the front end should write the usage to stderr exactly once. Each command's range and missing-option refusals should now come back from readCommandLine. Help and version must still win over a bad command line. A refused run must never configure or reach the client.